The client list and its clients are still handled through manual C-style resource management: calloc/free, explicit pthread mutex and condition-variable init and destroy, and a hand-written lock guard. This is error-prone and easy to leak. Lifetimes should follow standard C++ ownership, with no change in behaviour.

Right now the list helpers take the list's lock through the ListLock class, which calls pthread_mutex_lock and pthread_mutex_unlock. list_free closes every client under that lock, then calls pthread_mutex_destroy and std::free on the list. Elsewhere, websocket_list_new callocs the list and initialises the mutex and the unpinned condition by hand. Removal waits on unpinned with pthread_cond_wait until the client's pins reach zero. Since the list's lock and condition become standard types that set themselves up, the list can be created with new (std::nothrow) and released with a plain delete. Each caller can then lock l->lock directly, with std::lock_guard or, where it waits, std::unique_lock, so ListLock goes away.

In this file list_add and list_free take the new guard. The cstdlib include gives way to mutex. The list is still freed only after its lock scope closes, because deleting a mutex that is still held would be wrong. In websocket_list_remove, the predicate form of wait on a unique_lock keeps the old loop's meaning. A test should close several clients through list_free, and should check that a remove which is waiting on a pinned client still returns once push_and_unpin notifies the list.